When a drop holds many small files, each extraction allocates an output window sized to the output stream's full buffer, however little the file produces. That wastes memory and makes the heap grow and shrink for every file. Small outputs should get small buffers.

Right now the OutputWindow constructor takes its block size from crt::fbufsize(output) itself. It then allocates kWindowSize plus that block plus the caller's room. For a tiny input this is far more than the decoder will ever write. Across a drop of many files, the large allocation comes and goes once per file. The window has no way of knowing how much output to expect, but ExtractPcm knows inputLength. Since one input byte yields at most 8 samples, I will have the caller pick the size and pass it in through a new blockSize parameter. The caller uses the buffer size, capped at 8 * inputLength + 16, with the arithmetic done in 64 bits so it cannot overflow. The header's comment about blocks of the stream's buffer size has to stop promising that.

inputLength == 0 already returns before the window is built. The smallest block is therefore 24 bytes, which is never zero. Every other caller of the constructor needs updating too, which still needs a look. Tests should check the following:
- Outputs of small and large files stay byte-identical, including a file whose output exactly fills the capped block.
- Peak memory for the many-files benchmark drops.
- Its CPU time, which it will report, does not regress.